The on-screen money figure eases toward the actual money a tenth of the gap per frame. That logic lives only as a private step inside the main game component, so nothing can test it. Nothing pins down how fast it closes in, that it never overshoots, or that it also counts down. I want this behaviour available as a plain rule on the play state, kept exactly as it is now, and covered by a test.

Today `CVemuComp::Update` calls a private member, `EaseShownMoney`. Each frame it takes a tenth of the gap between `state_.shown_money` and `state_.money`, with a minimum of 1, and moves the shown figure by that much in the gap's direction. It returns early when the two are equal. It computes the gap in `long long` so that a large difference cannot overflow. The logic touches only the play state, yet it is tied to the component, which the rules tests cannot reach. I'll move it word for word into the money rules as a free function taking a `PlayState&`, declared next to `AddMoney` with a comment on the tenth, the floor of 1 and the no-overshoot rule. In the component I'll drop the member and its header declaration, include the money header, and call `::EaseShownMoney(state_)`. The qualifier keeps the call unambiguous while the old member name is around.

The test should start from 0 and a target of 10000. It should pin the first five frames (1000, 1900, 2710, 3439, 4095) and the point where the step falls to 1 (9981). It should check that the figure is still one short at 9999 and lands exactly on 10000 a frame later. It should then lower the money slightly and check that the figure counts down by 1 and settles on the new value without going past it.